Setting a new default application sometimes reports success, yet files keep opening in the old program. This happens when a mimeapps.list holds a line for the type under an alias, such as application/x-pdf for application/pdf, which older programs wrote. The system tries a list's lines in file order, so that older alias line keeps deciding. It can be in the user's own list or in the desktop-specific list. Changing a default should take effect in both cases, leave the other types and comments in those lists alone, and leave no stale alias line behind.

Today setDefaultApp asks desktopOverrides which desktop-specific lists (such as gnome-mimeapps.list) name a different default. It rewrites those first with gio::setListedDefault and then lets GIO write the user's list. Detection goes through gio::listedDefault, which reads only the exact key for the type and returns its first entry. A line keyed by an alias like application/x-pdf is never seen. So a desktop list holding only application/x-pdf=alpha.desktop looks harmless and stays untouched. The user's own mimeapps.list is never checked for alias lines at all, and because the system tries lines in file order, an earlier alias line outranks the key GIO writes.

I want the lookup to return every [Default Applications] line that stands for the type, meaning the type itself or any key that g_content_type_from_mime_type maps to it, in file order with the key as written. In desktopOverrides I'll join their entries in that order and compare the first one with the new desktop file, because the first entry is the one the system picks. In setDefaultApp I'll check the user's list too. If any of its lines for the type sits under a key other than the type itself, I'll add the user's list to the edits, so our own rewrite runs before GIO's write. For that, setListedDefault has to drop every alias line, and a repeated key needs removing until none is left. Simply adding the canonical key would not beat an earlier alias line. Read-only desktop lists should keep their current handling.

Tests should run on a desktop list with the exact type, a desktop list with only the alias, and a user list where the alias line comes before the canonical one. Each case should confirm which key decided beforehand, that beta wins afterwards, that no x-pdf remains, and that text/plain and comments survive.